Looking up a subroutine number in the subroutine table is on the path of every call line a program holds, and today each lookup does more work than it needs to. It hashes the whole text, then checks a match by comparing the text with the stored entry, which lives elsewhere in memory. Almost every number is short, mostly digits and at most 9 bytes, so this cost is paid on nearly every call. Lookups should get cheaper, especially for the common short numbers. What the table returns must not change: the first entry for a number still counts, and an entry with an empty target still means no mapping.

Right now each slot of the open-addressed table holds a 64-bit hash and the entry's index plus one. `hash` seeds a polynomial over the bytes with the length and then applies the MurmurHash3 finishing step. Both `add` and `find` walk the slots from that hash. When the stored hash matches, they read `entries_[entry - 1].from` and compare it with the text. So a successful lookup always follows the index into the entry vector and compares strings. `add` and `find` also each carry their own copy of the probe loop.

The keys are short. A text of up to 8 bytes fits exactly in a uint64 if I pack its bytes one per byte. Together with its length, that packed value tells it apart from every other text of 8 bytes or less, so a match on key and length is a real match and no text comparison is needed. Texts longer than 8 bytes keep a polynomial hash as their key, and only they still compare `from` on a key-and-length match. I'll store the length in the slot next to the key. The slot is probably the same 16 bytes as before, since the old uint64 plus uint32 was padded to that size. Packed digits have their variety in a few byte positions, and the probe starts from the low bits, so the mixing step stays. It works on the key XORed with the size rather than on the key itself. I'll also pull the probe into one function shared by `add` and `find`. It returns either the matching slot or the empty slot where the text would go. Then `add` simply fills that slot when it is empty, so the first entry still wins. The header's `Slot`, its comment and the declarations change to match.

There are a few edge cases to keep in mind. An empty text has key 0 and length 0, and a slot's emptiness is decided by `entry`, not by the key, so a zero key is a valid key. A short text with a trailing NUL byte packs to the same key as the text without it, but the stored length tells them apart. A packed short key and a hashed long key can never be confused, because their lengths differ. An exactly 8-byte text shifts its last byte by 56 and still fits. A 9-byte text goes the hash route.

Tests should check several things. The first of two duplicate entries wins. An empty target gives nullopt. Numbers of 8 and 9 bytes are both found. Texts like "1" and "1\0" and like "0" and "00" stay distinct. Two 9-byte texts whose polynomial keys collide are both found, for example a shared 7-byte prefix followed by "Aa" or by "BB".